Checking a rhumb line for nearby shoreline converts each stretch's points from the Mercator plane to latitude and longitude, and the land query then converts them straight back. That round trip repeats for every stretch and piece. The query should accept points whose plane position and scale the caller already knows.

Today `shore_within` takes two latitude/longitude pairs. It rebuilds the plane points with `std::remainder` and `isometric_latitude`, and gets each end's scale from `mercator_scale_nm`. The walk in `land_breach` already steps along a `MercatorLine` in x and psi. But `line.at` turns each fraction into a `LatLon` through `geodetic_latitude`, so every stretch, and every piece within it, pays for a conversion back and forth. It also asks twice for the point shared by neighbouring stretches or pieces. I will add an overload of `shore_within` that takes a plane point plus its scale. The old overload then only builds those two points and calls the new one, so both share a single body. Adding a cache keyed on lat/lon instead would leave the conversions in place.

The box logic assumes the start's x lies in -180..180 and the end's x continues from it, possibly past ±180. So the caller must shift both ends by the same whole number of turns, taken from the start's wrapped longitude. The walk should carry each end point forward, so a piece's last end is exactly the stretch's end. A test should show that both overloads give the same `ShoreNear` for the same stretch, including one that crosses the antimeridian and one whose raw x is many turns out.